When pinging starts, the main window and tray report "Connection: OK" before any echo has come back. The log also gets a CONNECTION_STATUS UP entry that nothing supports. It is worse when the system refuses ICMP sockets. Nothing is ever sent, yet the program claims the connection is fine, and an error box pops up for every failed request. Until a real result of this run exists, the status should read as unknown. If pinging is impossible, the user should be told so once, with the remedy, and the window should keep a visible note until pinging works.

Today `TRunControl::showConnection` trusts `hostList->evaluateConnection()`. When no host has a result, that call returns true, so status panel 1 reads "Connection: OK " and the tray shows picture 0 right after Start. It also writes CONNECTION_STATUS UP to the log at once. This is why the existing expectation in ConnectionTextsAndTrayPicturesFollowTheEchoes puts the connection entry ahead of the first HOST_STATUS UP. Counters loaded from the hosts file are not results of this run either, yet the main-window tests still expect that stray UP line. A refused ICMP handle made the ping worker post "error #1" once per request, so two hosts over three rounds meant a stream of boxes.

The cause is that "no evidence" and "evidence of up" share one return value. I'll split them. The host list gets a separate notion of whether the connection is known, which is `connectionKnown()`, and the state stays `csUnknown` until a host has a result of this run. `showConnection` checks this first. It shows "Connection status unknown." with tray picture 2, as the not-running path already does. If a cause is available from `cannotPingCause()`, the tray state line becomes "Pinging is not possible: " plus that cause. I prefer this to a special case inside `evaluateConnection`'s boolean, because callers could not then tell "down" from "nothing yet". I also prefer it to refusing to start, because permission can be granted while the program runs and pinging should simply recover.

The one-time message belongs in the host list, not in the ping thread. The thread should only report that the echo was not sent, with its reason and cause, and stay silent. That matches the updated ThreadPing and host tests. The window also gets a note, `lblCannotPing`, with the setcap remedy. It is shown through a view callback after every refresh, including while stopped, since the cause still holds then. Showing it must grow the window by its line, and hiding it must give the height back.

Edge cases: several hosts failing in the same round must still yield a single message. The message may come again only after pinging worked and then failed anew, so a later refusal counts as a new episode. While everything is refused, nothing is decided and nothing is logged after PINGING START. When results arrive, the first decision is logged after the host entries, so the order becomes HOST_STATUS UP, then CONNECTION_STATUS UP. The main-window log expectations lose their spurious CONNECTION_STATUS UP. The evaluation test for loaded counters becomes one asserting that nothing is decided until a host has a result of this run.

In this test file I'll change the initial expectations to the unknown text and icon 2, and reorder the expected log. A new test uses two hosts with the echo fixture refusing. It drives three rounds, each waiting until the second host has settled and its refusal state matches, and then checks the panel text, icon 2, the tray tooltip, the label text, a taller window, exactly one message with the remedy, and a log still ending in PINGING START. Two good rounds must bring back "Connection: OK ", hide the label, restore the height and log CONNECTION_STATUS UP. Two more refused rounds must raise the message count to two.